Several things a download manager is expected to do are missing from the main window. A browser or tray hand-off of many links opens one add dialog per link, one after another, and each can end in its own duplicate-name question. Nothing starts or stops the downloads at set times. Nothing happens when the queue finishes. Users want to be able to quit or run a command of their own at that point, with a chance to cancel first. Copied file links are also ignored. Users want those offered from the tray and added with a click.

Today `openAddDialog` filters the offer's URLs with `webLinksAmong` and loops over them. For each link it raises the window and runs `runAddDialog` separately. Only the first link gets the offer's name and size. Only links whose host matches the first, per `sameCookieHost`, keep the session cookie. Ten links therefore mean ten modal dialogs. `addDownload` may also ask about a taken file name each time, because `handleDuplicateFile` asks per path and then numbers the path in place. Preferences already flow through `applyDownloadPreferences`. Nothing reads a schedule, an end-of-queue action, or a clipboard switch. I expect those to arrive on `DownloadPreferences`, with `AfterQueue` coming from the preferences header, so the forward declaration of the struct has to become a full include.

For the batch, I join the URLs with newlines and open one dialog. The dialog then decides per link which session applies, through `sessionFor`, which replaces the host check I do here. In `runAddDialog`, a batch result goes to a new `addDownloads`. The single path keeps its empty-URL check. Task construction moves out of `addDownload` into `createTask`, so both paths reserve the placeholder and list the task the same way.

The naming rule in `addDownloads` is the subtle part. I take a snapshot of the listed save paths. A row is "taken before" if a listed download or an existing file has its path. If any row is taken I ask once: yes numbers the clashes, no skips them. Rows inside the same batch that share a name are numbered apart silently, tracked in a set of names given out so far. The numbering loop becomes a static `freePath` that takes a predicate and returns a candidate instead of mutating. `handleDuplicateFile` then just assigns its result. Batch rows use "best" quality, and when the batch isn't queued they start without opening details. The queue's limit holds the rest back.

For the schedule, a `QueueScheduler` gets the schedule plus a "checked up to" moment kept in preferences. On first run that moment is now. Keeping it lets a start missed while the program was closed still fire. When the user changes the schedule in `openPreferences`, I reset the moment to now so today's past times don't fire. Start resumes tasks with status 0 that aren't queued. Stop pauses active ones. Both refresh the toolbar. Quitting from the tray moves into `quitProgram` so the after-queue action can reuse it.

The end of the queue is tricky. `DownloadQueue::ended` fires on pauses too, so `onRunEnded` only acts when the ended task has status 2 or 3, nothing is running, nothing waits, and no notice is already up. `afterNotice` is a `QPointer` to guard against that last case. When the notice is confirmed I check again, because a download might have started during the countdown. The command is split with `QProcess::splitCommand` and started detached, with no shell, in the last file's folder. On failure the tray shows a warning.

For the clipboard, I accept only trimmed text with no whitespace that is a web link and whose path suffix maps to a category other than "Other". I remember the last offered text so copying it again doesn't repeat the offer. A click arrives as `linkChosen` and goes through `takeOffer`. Tests should cover: one question for a batch with clashes, and skipping on no; silent numbering of names duplicated within a batch; pause-driven ends not triggering the action; the recheck on confirm; and the clipboard filter's rejections.